The fast-key/PABX table descriptor is named `TextTableSpec`. The message list descriptor elsewhere is moving away from "Spec" naming, so this one reads inconsistently. Rename it to a "Definition" naming across its header, accessors and users, with no change in behaviour.

Today the header declares `TextTableSpec`, which holds the list form, edit form, table letter, captions, params and the keyLabels flag. `FastkeyTable()` and `PABXTable()` return it by const reference, and `MakeTableEngine(spec)` builds a `MessageTableEngine` from `spec.params` and a `TableMessageCodec` on `spec.letter`. The list-side descriptor the same code fills, `MessageListSpec`, is being renamed to `MessageListDefinition` at the same time. If I leave this one alone, one function would convert a "Spec" into a "Definition", which is confusing. So I rename the struct to `TextTableDefinition` and the parameter to `definition`. The fields and their order stay as they are, so the brace-initialized statics in the accessors still line up.

Every user has to follow. That means the accessor definitions and their statics, `textTableList` and `registerTextTable`, and the edit dialog's constructor and its stored `definition_` reference. The dialog work in that class (moving to BusyDialog) is a separate concern, done alongside. Nothing needs a new test, because the compiler catches any missed reference. The existing fast-key and PABX list and edit behaviour should stay the same.